The standings view keeps its report and new-rating commands as loose tool buttons, so the main window has no way to put its own commands next to them on a shared tool bar. The view should expose a tool bar of real actions, and the tests should still drive those commands.

Today the standings view holds FReportButton and FNewIKButton as QToolButton pointers, and the accessors tbPlayerReport and tbNewIK hand those buttons out. The tests press them with click(). The main window is being reworked to connect QAction commands and to host frames such as the score frame and the wizard. For that it needs to place its own commands beside the standings ones. With separate buttons there is no common place to add them. Turning the two commands into QAction objects on a QToolBar gives both a shared surface.

I keep the accessor names tbPlayerReport and tbNewIK so that callers change little. They now return QAction, and I add ToolBar() for the main window. In the tests, click() becomes trigger(), which fires the same handlers. The tests should still check that after the trigger A's new rating is 1510, column 7 shows "1510", exactly one message is shown, and the report for B is requested with the expected caption.